The recorder can only capture one suit per run. A session with several performers needs one run per suit, and nothing keeps those takes in step. I want one recording to capture every suit the options choose, all started and stopped together, with each suit's take written to its own BVH file. A single suit should still record as before. The motion-capture tests that record a simulated walk or a take with the position sensor must keep checking the same things: the carrying foot does not slide, it lands on stair treads, and a position-sensor take round-trips joint for joint.

Today these tests build a `RecordOptions` by hand, setting `outputPath` and then the actor, seconds and floor fields. `RecordWalk` runs the built-in walk against a `SimulatedSuit`. It calls `RecordTake` with an `OwnedSkeleton` and a `TakeSummary`, then asserts more than 250 frames. The foot-slide and stairs tests then read `take.skeleton` throughout. That fits a recorder that fills exactly one skeleton.

The recorder is becoming session-based. `RecordTakes` replaces `RecordTake`: it hands back a vector of `std::unique_ptr<SuitTake>`, one per chosen suit, in the order chosen. Each `SuitTake` owns its name, its output path, its `Skeleton` (initialised and freed by the struct itself) and its `TakeSummary`. The single-skeleton entry point no longer exists, so `RecordWalk` has to take the vector. With one simulated suit, the natural check is that exactly one take comes back and that its skeleton has more than 250 frames.

I also stop building options field by field and start from `ImmediateRecordOptions(path)`. The header now lists a "restless suit" as a failure, and the recorder pulls in a still check, so the default options probably wait for the suit before the take starts. These tests want the take to begin straight away. Other test files are moving to the same helper, so all recording tests share one notion of "record now to this file" rather than each repeating the fields. The actor path, seconds, floor and position-sensor settings are still set on top of it exactly as before.

The edge case is fatal assertions inside a helper. `ASSERT_EQ` and `ASSERT_GT` in `RecordWalk` only return from `RecordWalk`, not from the test. If the recording fails or yields no take, the test would go on to index `takes[0]` on an empty vector. So each caller checks `HasFatalFailure()` right after `RecordWalk` and returns early; only then does it bind `Skeleton& take = takes[0]->take`. That reference keeps the bodies of both tests nearly unchanged. `CarryingPoint(take, ...)`, `take.numFrames` and `take.frames` replace the `take.skeleton` spellings. The stairs test still resets the floor with `VarnelSetFloor(FloorGeometry{})` after recording. The early return sits before that reset, so a failed recording could leave the floor set for later tests. I'll check whether the floor should be reset on that path too.

The position-sensor test goes through the command-level path and only needs its options built with the helper. It still sets `actorPath` and `positionSensor` on top. Elsewhere, the `SuitTake`, `RecordTakes` declaration and session recorder come with this. So do the loopback tests' move to `suits` as a list of `SuitChoice` instead of `suitGiven` and `suit`. Whether anything else in this test file still touches `OwnedSkeleton` or `RecordTake` needs a look.

The tests should pin down the following. A single simulated suit yields exactly one take with a real amount of data. The walk's carrying foot stays on the ground, below 1e-3 in height, and does not slide while it carries. The body ends more than 40 units from the start, with at least four hand-overs. On the stairs, every carrying height sits on a multiple of 3 inches. Together these show that the multi-suit path records a lone suit exactly as the old one did.